Some filled buttons lose their rounded ends. A plain themed push button takes its height from padding plus the font's line height, and in some languages' fonts that comes out below twice the theme's corner radius. Qt then ignores the radius and draws square corners. Raised buttons given their own height, such as a 52-pixel submit button, must still keep that height and stay pills. Separately, a raised button with an icon beside its label sometimes drops the last letters of a label that actually fits. Every button should keep fully rounded ends in every locale and show its whole label when there is room.

Today the theme's QPushButton rule sets a background, a radius of at most half the computed elevated height, padding and text, but deliberately no minimum height. Its comment explains why: polishing puts a style-sheet minimum in place of a button's own fixed height, which would squeeze fixed-height pills. So a plain button's height depends only on its padding and the font's metrics. When a font's line is shorter than the `text.size * 3 / 2` the theme assumes, the button ends up under twice the radius and Qt draws square corners.

I'll add a min-height of `elevatedHeight` minus the vertical padding to the theme rule, so every themed button is at least as tall as the radius assumes. That brings back the problem the old comment warned about. The way out is for a raised button of another height to name its own height. `elevatedButtonStyle(height)` already builds a per-button sheet with `padding: 8px 12px`, so I'll add min-height and max-height of `height - 16` there. The 16 is those two 8-pixel paddings, and I'll clamp it at zero for tiny heights. A fixed height alone is not enough, so callers must apply the sheet too: the lottery submit button that calls `setFixedHeight(52)` also needs `setStyleSheet(elevatedButtonStyle(52))`. Other fixed-height QPushButtons in the project probably need the same look. Giving every plain button a fixed height instead would be brittle and would ignore the font.

The clipped labels come from `paintIconBesideLabel`. It measures with integer `QFontMetrics` on `button.font()`, but the style may have left a different font on the painter, and an integer advance can fall a fraction short. `elidedText` then trims a label that would have fit. I'll set the button's font on the painter and measure with `QFontMetricsF` from the painter's font. The needed width becomes the advance rounded up plus 2 pixels of slack. The label is drawn whole when `needed <= available`, and elided to the available width only when it truly doesn't fit.

The test should run for both the Dari and English locales. A raised button must still be 48 high. Both it and a plain, left-aligned "Add discount" button should be filled black at x=3 on the vertical middle, clear of the label, and light at the corner pixel (2,2). The failure message should include the button's height.